The imaging sources do not build together in one translation unit: several files each define a file-local kRowsPerThread, and some define other common helper names, so the definitions clash. Those files should compile side by side, with the rotation code and the colour-depth code behaving exactly as they do now.

The rotation code in CImagingBitmap::Rotate splits its output rows across threads with ParallelFor, using kRowsPerThread set to 16. That constant sits in an anonymous namespace, which keeps it out of other files only while each file is compiled on its own. Probably the build now merges sources, as a unity build does, and at least two other files define their own kRowsPerThread set to 64, so the names collide. I cannot fold the copies into one shared constant, because 16 and 64 are tuned separately: rotating does more work per row than the depth-changing loops. Dropping this file from the merged build would also work, but it gives up the benefit of merging.

So I give each constant a name that says what it is for, here kRotateRowsPerThread. Its value stays 16 and each use changes with it. The colour-depth files need the same treatment, and their generic helpers such as PaletteOf and Clamp need distinct names too. What should be pinned down is that the merged build compiles cleanly and that rotation output, including the fill and the bounding-box size, is unchanged.